After the closing correction, the maximum moment within a strip is taken at the same position as the uncorrected maximum and only shifted by the linear correction. Because the correction tilts the moment line, the true largest corrected moment lies somewhere else, and it can be clearly higher, for example when walls in the other direction carry a torsion couple. Chord forces are computed from these moments, so they can come out too low. The corrected field maximum and its position must be the real peak of the corrected moment line.

Today cal_feld_korrektur subtracts (x / L) * R from M_a and computes M_max_korr from M_max at the old position x + r.x_max. That is only right if the peak stays put, and it doesn't: the correction adds a constant shear of -R / L. So the peak moves to where V_l - R / L becomes zero. I want to find that zero with cal_x_maxM, using the negated trapezoid loads -q_a and -q_e and the corrected shear. Then I evaluate the moment from M_a_korr with the cubic term for the trapezoid. I'll do this for every strip except the last and only when s > 0. If the corrected shear keeps its sign, cal_x_maxM probably returns a negative value. The new position field x_max_korr then stays negative, and M_max_korr keeps its old value. The default of -1 in the struct expresses "no corrected maximum". The single-span branch in cal_feld_einfeld_c also has to set x_max_korr equal to x_max.

Elsewhere, groesstes_moment should take the larger of the uncorrected and the corrected maximum, so the old value still acts as a floor. In the eccentric-load test the corrected shear becomes 4.0 kN, which is the single-span support force. The test should therefore check that x_max_korr and M_max_korr match the single span's maximum.